The long explanatory comment at the top of the FIR filter's namespace is wrapped unevenly. Some lines stop well short of the column limit the rest of the code is being brought to, and one line in the allocation-and-threads paragraph runs far past it. The comment should be rewrapped to the same width as the code around it, with not a word changed, so that a formatting check passes on the file and the text reads evenly in an editor. This matters because the comment is the main description of block lengths, the length desk and the allocation rules.

The comment at the head of this namespace describes how the filter handles block lengths, how a filter on a LengthDesk gets partitions built by the desk's worker, and which calls allocate or take the FFTW planner lock. The wording is fine, but the wrapping is not. The block-lengths paragraph and the allocation-and-threads paragraph break lines at a narrower width than the code. One line, the one ending "processMultiple's returned vector", is much longer than its neighbours.

The project is moving to a single column limit. In the other files I am bringing code lines into that limit: the make_unique<Partition> call in LengthDesk::build, the isBusy() one-liner, the stream() signature and a copy_n call in the test helpers, and a long initializer in heldCases(). Beside those, this comment would be the odd one out. It would either fail a formatting check or look patchy next to code that now fills the full width.

I could break only the two overlong lines and leave the rest alone. That would leave a ragged paragraph with a short stub line in the middle, which is exactly what a reader notices. Instead I refill both affected paragraphs greedily to the same limit the code uses. Each line takes as many words as fit. The modes paragraph and the returned-signals paragraph already sit within the limit, so I leave them as they are. I do not reword anything. Every sentence, including the parenthetical lists of what prepareBlockSize covers and which calls allocate nothing, keeps its exact words and order.

There are a few edge cases in the refill. Identifiers and qualified names such as BlockLengths::played, numSteadyLengthSlots, setLengthDesk, joinLengthDesk and leaveLengthDesk must not be split. Backtick-quoted `out` must stay intact. Each line keeps its "// " prefix. The lone "//" separator lines between paragraphs stay, so the paragraph structure does not change. The lists of parenthesised conditions, such as "(otherwise: once every length has been seen or prepared; a block longer than any before grows the buffers)", should still read as one unit even when they now cross a line boundary. That needs care that no word is dropped or duplicated at the seams.

Nothing else has to change for this comment, since no code near it moves. Alongside it, the other files get their own wrapping fixes and a stray double blank line removed in the desk tests. All of these are layout only, with no change to behaviour.

There is no behaviour to test. What should hold is that the project still builds, and that the existing filter and desk tests pass unchanged, which they must since no statement is touched. The formatter's check should also report nothing for this file and the others. A quick comparison of the comment's words before and after, ignoring whitespace and the comment markers, should show them identical. That is the real guarantee the documentation says exactly what it said before.